When an MP3 decode job fails, the only thing the caller gets is the reason text carried by the finished signal. There is nothing structured it can ask for afterwards. Callers need to query why the last run failed, for example which target could not be written, in the same way they already can for the effect control.

Today the MP3 decoder job starts a SoundWorker job that calls decodeMp3ToWav with a plain string for the error. The completion lambda emits finished(ok, error) and then drops the reason. The decode functions now report a SoundError instead of a QString, and the interface this class overrides probably now declares a lastError() returning SoundError, so the job has to store that value. I keep a SoundError member next to the worker. In start() I reset it to empty so a previous failure does not show through while a new run is going. In the completion callback I copy r.error into it before emitting, and the signal still carries only r.error.text. That way existing listeners keep working and anyone reacting to finished() already sees the stored error.

The encoder job gets the same treatment so both behave alike. A test should check three things: lastError() is empty on success, it matches the text finished() carried on failure, and it clears when start() is called again. What happens to lastError() after cancel still needs a look, since finished() may never be emitted then.